Only kept-alive connections that sit between two requests can wait for their client without holding a worker. A client that sends half a request and then stalls, or a connection in its lingering close, keeps a worker busy for the whole wait. Also, once the connection cap is reached, a new client is refused even when the slots are held by connections that are only idling. These other waits should also be parked without a worker, each ending at its own deadline. A newcomer at the cap should be able to take the slot of a long-idle connection rather than be turned away.

Today the parking place holds only connections waiting for their next request. Park stamps each slot with the connection's IdleDeadline. Every connection gets the same idle time-out, so the room's waiting list, kept in parking order, is also in deadline order. TakeExpired relies on that: it pops from the front while the first slot's deadline is at or before `now`. The parameterless SetTimerLocked then arms the room's timer for whatever is first. On expiry the server calls EndIdle, which logs a 400 and closes.

I want three kinds of wait to park here: between requests, inside an unfinished request (which should end with a 408), and a lingering close. Each has its own deadline length, so the slot takes WaitDeadline from the connection instead. Once lengths differ, parking order is no longer deadline order. A connection parked later with a short request time-out can be due before one parked earlier with a long idle time-out, and the front-popping loop would leave it waiting past its deadline.

I could keep the list sorted by deadline on insert. But Park runs on every wait, and the timer fires rarely, so it is cheaper to scan the whole room when the timer fires. That scan takes out everything that is due and finds the earliest remaining deadline. SetTimerLocked therefore takes that time explicitly, as an optional: empty means the timer is stopped. Park still arms the timer only when the new deadline is earlier than timerAt, or when no timer is set. The invariant becomes "timerAt is no later than any waiting connection's deadline," not "first's." If a connection leaves through Take, the timer may fire for nothing. The scan then finds nothing due and re-arms it for the real next deadline. Expired connections now go back through Resume and the server's KeepServing rather than EndIdle, since a request wait answers 408 and a lingering close simply ends. That code lives outside this file and needs to line up.

For the cap, I add a way to take out one waiting connection for a newcomer. It walks every room under that room's lock and skips lingering connections, since they free their slot soon anyway. It prefers a connection that has not begun a request over one that has. Among equals it picks the one with the earliest WaitingSince. Parking order says nothing across rooms, so the choice has to come from the connection itself. Once the key is chosen, the connection is taken out the same way Take does it. Between the scan and the take, another worker or the timer may already have claimed it, so I retry a few times. The result is null when nothing eligible waits, and the newcomer is then refused.

Alongside this, the connection class needs WaitDeadline, RequestBegun, WaitingSince and Lingering, plus an evict path and a 503 refusal. MaxWorkers allows one extra worker per room, because a connection waits only for a worker of its own room. The comments and the timer key's description here should talk about wait deadlines, not idle time-outs.

Tests should cover a room where a later-parked connection has an earlier deadline: it must expire on time, and the timer must re-arm for the earliest one left. When the room empties, the timer should stop. For eviction, tests should check that a between-requests connection is chosen over a mid-request one, that the longest waiter is chosen within a class, that a lingering connection is never chosen, that an empty place gives null, and that a connection taken concurrently by an event is not handed out twice.